A scheduled listen start can today only be given as a delay counted from when the command reaches the engine, so the bridge's variable latency shifts the start. Callers need to name the start as an absolute instant on the engine's monotonic clock, so that apps can line up exactly.

Right now decode_request reads "delayMs" and "scheduled" into the Request, and schedule adds delay_ms to host.now(). It reads the clock only after check_quota, which walks the disk, so even the delay drifts. I'm adding an optional "startAtMs" to the request. Here the decoder needs a number_if_present overload for std::optional<double>. The existing double overload keeps the field unchanged when it is absent, but that can't tell "absent" apart from zero. The new overload returns early on a prior error or a missing key. It reuses number(), so null and wrong types are refused the same way. It sets out only when no error occurs.

In audio_start I'll take the arrival time before the checks run. schedule then turns startAtMs into a delay relative to that arrival time and holds it to the range -363000 to 60000 ms. The existing overflow guard still applies. For callers to read the clock, an audio_clock command is needed. The test should refuse instants 61 s ahead and 364 s behind, and it should check where the first sound of a start 2 s ahead falls in the played samples.